When the consultation counter lags behind the MOTCONSU rows the target already holds, every consultation created during a prescription import gets a number that is already taken, and the insert is refused. This happens when the target was not emptied or a run was stopped. New consultations must be numbered past every MOTCONSU_ID present, so that importing again onto a target works.

Today FindOrCreateConsultation numbers a new consultation as the "MOTCONSU" counter's last value plus one, and raises that counter at once. It trusts the counter fully. If the counter sits below the highest MOTCONSU_ID in the target, because the target was not emptied or a stopped run left it behind, each new row collides. The existing test even relies on this, setting LAST_VALUE to 42 so that the insert is refused. I plan to take the larger of the counter and the highest MOTCONSU_ID the lookup dataset holds, then add one. The dataset already contains the rows created since it was opened, so reading its highest value costs the target nothing. It must be read before append(), or the new blank row would be counted. Marking and going back has to forget the rows created since the mark, so after backToMark() the highest value drops again.

The header comment needs rewording to match. The refused-insert test can no longer rely on a lowered counter, so it should force a refusal some other way, such as a trigger on PATIENTS_ID = 7, and expect the counter to stay at 50. A new test should insert MOTCONSU_ID 51 while the counter is 50. It should then expect 52 and 53 for new consultations, the same 52 when patient 7 is looked up again, no log lines, and a highest value of 53 after backToMark(). A reimport test should check that importing three times gives the same result as importing once.